The depth-sorted list keeps every effect vertex as a full renderer vertex, with weights, slots and a normal. An effect vertex never uses those fields. A trail's vertices also repeat one colour and an alternating v. Those bytes are copied for every registered effect every frame. The list should hold effect vertices in their slimmer forms: plain vertices for ordinary effects, and strip vertices for trails, whose colour and v the element supplies. The batched draw must still receive exactly the same position, texture coordinates and colour as before. The effect draw test that checks vertices built into the list's room must follow that layout.

Right now `L3DEffectZsdVertices` appends `L3D_RENDERER_VERTEX` straight into `L3DZsdList::VertexRoom`. The test `BuiltVerticesAreWrittenWholeOverWhatTheArrayHeldBefore` fills that room with 0xA5 first. It then builds parts until the room has grown and moved, and memcmps each built vertex against the drawn one. After the builder moves to plain vertices in `PlainRoom`, and trails to strip vertices in `StripRoom`, that test is wrong in two ways. A built vertex is no longer the same type as a drawn one, so a whole-struct memcmp makes no sense. A trail's vertices also no longer land in `data()` at all.

The test therefore has to branch on whether the case is a trail, and the case table marks that with `model == -5`. For a trail I ask for `StripRoom` and memset it with the size of `L3D_RENDERER_ZSD_STRIPVERTEX`. Otherwise I use `PlainRoom` with the size of `L3D_RENDERER_ZSD_PLAINVERTEX`. The point stays the same in both branches: each vertex must be fully written over stale bytes, even after the room reallocates. `before` becomes a `void*` so that one `EXPECT_NE` can cover whichever room was used.

The comparisons change from memcmp to field-by-field bit comparisons through `bits()`. Bit equality keeps the old test's strictness, and it avoids NaN or signed-zero surprises. A plain vertex must match the drawn x, y, z, u, v and colour. A strip vertex carries only x, y, z and u. Its v comes from `StripV()[i % 2]`, alternating even and odd, and its colour comes from `StripColour()`. That matches how the list expands a strip vertex when it draws. Checking that the list zeros weights, slots and normals belongs in the list's own tests, not here.

One edge case concerns `first`. For a strip part, the part record's `first` probably indexes the strip room, or the builder may treat it differently. I only keep the `first == k * c.vertices` check for plain parts rather than assume what a strip part's `first` is. I do pin down that the used counter equals `parts * c.vertices` and that the other counter stays at 0. That catches a trail leaking into the plain room or the reverse. `parts` is still `room / c.vertices * 2`, so the room is forced to grow at least once in both branches. `SCOPED_TRACE(i)` replaces the streamed index, because there are now several asserts per vertex.

Other pieces have to be in place for this to compile and mean something. `L3DEffectZsdVertices` needs `value_type`, `StripSize`, `StripData`, `StripResize`, `SetStripLooks` and the accessors. `put` and `append` must become generic over the vertex type. The part record needs its `strip` flag. The trail builder must also call `SetStripLooks` with the colour and v values it used, or the strip branch of this test will fail on v and colour.